The editor speed benchmark cannot tell us where time goes in two places. For opening a large layout it reports only the whole open, so we cannot see how much of it is reading the file into a configuration and how much is building the view. For startup it compares the editor only against a bare window. Under Wine a window holding as many child windows as the editor has sets a floor that we cannot go below, and without measuring that floor we cannot judge how much of the editor's startup is really ours to win back.

Right now BenchmarkOpen writes a large layout for each count, shows an editor with ShownEditor, and times OpenFile plus PumpPending as "open a full view of N objects". That number mixes reading the file with building the view. Other work is going on in the JSON reader and in the way the view is taken from the document, and I want the reading part to be visible on its own. So before the editor is shown, I time a bare layout::TDisplayObjects loading the same file with LoadFromFile, which involves no window. I print it as "read a layout of N objects" and use the same Time(1, 0, ...) shape as the open measurement. I move ShownEditor after this read so that creating the form is not mixed into the read, and so the order of output reads naturally: first the read, then the open of the same file.

BenchmarkStartup alternates the editor and bare_window.exe, times each with StartUntilShown, and prints the median, minimum and maximum of the editor-to-bare-window ratio taken pair by pair. The missing reference is child_windows_window.exe. It sits next to bare_window.exe and is a plain window with as many child windows of the editor's kinds as the editor has. Under Wine, window creation is the cost that no change inside the editor removes, so this window gives the floor. I add it as a third start in each round, looking for its window title "Child Windows". I keep its times and also keep the ratio of child-window time to bare-window time, named floorRatios.

I measure all three inside one round rather than in separate loops, so the ratios are taken start by start under the same machine conditions. The warm-up round, i = -1, now warms all three executables, and the comment says "round" rather than "pair". If any of the three starts fails, the function returns early, as it already does for two. That also means a missing child_windows_window.exe stops the whole startup mode, so that helper has to be built and placed next to bare_window.exe wherever the benchmark runs; I still need to check the build for that. The child-windows line is printed against the bare median, the same way the editor line already is. I print the two ratio summaries through one loop over name and vector pairs, so their formats cannot drift apart. I rename the editor's label to "start by start" because each figure now comes from a round of three starts, not a pair.

The header comment gets the new wording for both modes: the open mode now also reads, and the startup mode also starts the child-windows program and explains it as Wine's floor. The TSkinFolder path line only gets rewrapped, with no change in behaviour.

Edge cases: the read is timed once per count, like the open, so it is as noisy as the open is. Doing the read first may warm the file cache for the open that follows; that is acceptable, because the open already reads a file that was just written.

There is nothing here to assert in a test, since this is a benchmark. What matters is that the read line appears before the open line for every count, that the three startup lines and both ratio lines print, and that a missing helper executable ends the mode early rather than printing ratios taken against zero.